The UDP server tests open sockets without first starting the system socket layer. On Windows, Winsock must be initialised before any socket is opened, so these tests cannot run there. Start the socket layer for each test's lifetime, and report clearly when startup fails.

The UdpServerTest fixture holds members such as the temp dir, fake clock and call log, and some of its members open sockets as they are built. Nothing starts the socket layer before that. On Linux this is harmless. On Windows, socket calls fail until Startup is called on platform::SystemSocketLayer(). I want an RAII holder that calls Startup in its constructor, records whether it returned 0, and calls Cleanup in its destructor only if startup succeeded. That way a failed start is never paired with a stray Cleanup.

Member order decides this. C++ builds members in declaration order and destroys them in reverse, so the holder has to be declared first. Then it starts before any socket is opened and cleans up after they are closed. I'll add a comment saying so, because reordering it later would break this quietly. I prefer a member over starting in the fixture constructor body, since the body runs only after all members are built. A global environment would also work, but it would keep the layer up across tests instead of pairing it with each one. The fixture constructor should EXPECT_TRUE on the started flag with a clear message, so that a startup failure shows up as that failure rather than as confusing socket errors later.